We save headless frames as 24-bit BMP files and load them back as 16-bit 5-6-5 pictures, but nothing checks that this round trip is exact. If any 5-6-5 value comes back altered, comparisons against saved frames become unreliable. We want a test that proves every possible pixel value survives the trip unchanged.

The headless display can write the last flipped frame to disk with plat::headless::writeFrameBmp as a 24-bit BMP, and loadBitmap narrows 24-bit data back to 5-6-5. That only round-trips if the widening on write and the narrowing on load are exact inverses for every channel value. A rounding or bit-replication mismatch would shift some values by one step and go unnoticed, so I want the BitmapLoad fixture to pin this down. Elsewhere, the backend accessors now keep one instance per kind instead of freezing the first, because a test process may switch between headless and SDL. This test probably relies on that.

The test fills the 800×600 back surface with y*800+x cast to uint16_t. That gives 480000 pixels, so every 16-bit value appears several times. It flips the frame, writes it under ::testing::TempDir(), and loads it as a System surface. It removes the file once the load succeeds, then asserts the picture is 800×600 and matches pixel for pixel. ASSERT_EQ stops at the first mismatch, and the message reports its x,y, so a failure stays readable.